Today, when the program is started a second time on a data folder where a copy is already running, the new start waits for the folder and then tells the user the program "is already running" before it ends with an error. That is unhelpful. The user usually just wants the window they already have. A second start should bring the running copy's window to the front, restored if it was minimized, and then end quietly. The restart after an import must still wait for the old copy and start normally.

Right now Program::start prepares the data folder and then calls lockDataFolder. That call waits up to lockWaitMs for another copy to let go. If it fails, refuseStart shows the "is already running" message and ends with code 1. A second launch therefore always ends in an error dialog, even though the running copy could simply come forward.

I plan to add a SingleInstance member that listens on a socket kept in the data folder. A start first asks that socket to show a window, waiting at most answerWaitMs (default 2000), and ends with code 0 if the running copy answers. Only if nothing answers does it fall back to the lock. The running copy answers through showForAnotherStart. That picks the active modal widget if there is one, otherwise main_ or login_ if visible, otherwise any visible non-popup top-level window, such as the record editor while the main window is hidden. It then unminimizes, raises and activates that window. It returns false while ended_ or state_.Quitting, so a copy that is closing does not claim the start. The listener must stop before the lock is let go. For that I declare instance_ after lock_ so destruction order handles it, and endProcess resets instance_ explicitly before lock_. handOver closes the listener early, so the copy started after an import waits on the lock instead of being told to go away.

Tests need exitCode() to tell a quiet hand-off (0) from a refusal (1). The fault tests run both copies in one thread, so the first cannot answer. Those tests should shorten answerWaitMs so the second start falls through to the lock path quickly.